When the player clicks an object while carrying an item and the object does not actually use that item, the item stays stuck in the hand instead of returning to the inventory. This happens for active zones, active points, fireflies and others. Unused carried items should go back on their own. Items that were used, like the net catching a firefly or lizard, should stay held.

Right now OnDraggedClick returns void. After a refused drop, GGameScreen::OnMouseDown calls it and has no way of knowing whether the press consumed the carried object. GActiveZone and GActivePoint just forward to OnClick, so the dragged item is left in the hand. I'm making OnDraggedClick return bool, meaning "the carried object was used and stays held". The base GGameObject and these two overrides return false, since they ignore the item. GHintFirefly returns true only for the net. GLizardObj returns false on the wrong-click path and true once the net did its work. The screen puts the item back on false.

Returning a bool is better than having each override call put-back itself. The screen already re-checks what is still held after Lua has run, so the decision belongs there. The screen compares the item by name id, because the action may have ended the dragged object. All header declarations have to change with the overrides. A test should check that the firefly returns false for a hammer and true for the net.